When a clip's media file cannot be opened by the player, for example a text file named as an .mp4, nothing tells the user. The study screen should say in its toast that the format is unsupported and list the supported formats. Playback should stop instead of waiting on.

Today a load failure from the player goes nowhere a user can see. The player bar appears after a clip is activated, but the toast stays silent. I am relying on the player's loadFailed signal and making the loop controller clear its playing, between-loops and play-once state when it fires. It also reports the failure through mediaLoadFailedChanged. The study screen controller listens to that and shows the localized description of LumaroError's unsupportedMediaFile kind, the same wording a failed import would use. It only does this when the screen is showing the project that is playing, because the window's bar probably covers a project played from elsewhere.

In this view test I import a file holding plain text as x.mp4 and activate its clip. I then check three things: the player bar is visible, the toast eventually shows the exact unsupported-format sentence, and playback is no longer playing. Retrying with play and localizing the message are covered in the other tests.